The engine's test files and sources no longer match what the project's formatter produces. Several lines run past the column limit, some initializer lists are packed in ways the formatter would lay out differently, and one assertion has a stray space before a comma. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check reports them as unformatted. I want the engine sources and tests brought in line with the formatter's output, with no change at all to behaviour or to what the tests check, so later edits stay small and reviewable.

This test file defines float and int conversion helpers and covers the raised-cosine fades in applyFades, and renderNote through the EngineRenderNote fixture. The logic is sound. The problem is purely layout. The transform lambdas in toFloats and toInts sit on lines that are too long. The fade case table packs a name, two lengths and an eight-value expected array onto one line. The loop that checks each fade sample carries its EXPECT_NEAR on the same line as the for. The NoteRenderRequest aggregate in the render helper is one long line. WritesNothingBeyondTheDestination has a space before the comma in ASSERT_EQ. None of these match what the formatter emits under the current settings.

I could hand-wrap only the worst lines, or loosen the formatter's column limit so the existing code passes. Hand-wrapping leaves the file one formatter run away from churning again. Raising the limit would move the whole project toward the old layout instead of applying the configuration we actually chose. So the approach is to run the formatter over the affected files and accept its output as it is. That puts the toFloats lambda on its own continuation line, moves the toInts lambda body onto its own line, gives each field of an over-long case its own line, and lays the NoteRenderRequest fields out in aligned columns. I won't touch any token beyond whitespace. The only visible non-whitespace fix, dropping the space before the comma in ASSERT_EQ, is still just whitespace.

A few spots need a careful eye because reformatting touches initializer braces and macros. The fade cases are aggregates of name, fadeIn, fadeOut and expected values. When the formatter splits "both over the whole buffer" and "longer than the buffer" onto separate lines, the order and values must stay exactly the same, including the 8, 8 and 0, 20 lengths. The single-statement for loop that now wraps its EXPECT_NEAR must keep the streamed name and index. The NoteRenderRequest field order must match what was there before: library, unit, 1000, length, pitch, dynamics, tail, fadeIn, transition.

The same pass has to cover the rest of the engine so the tree is consistent. In the render source that means joinTransition's and writeSpan's signatures, the scaled computation in targetContours, the saturate assignment in the fade-out loop, and a one-column shift in frameValue's ternary alignment. The fixture header needs its harmonicTone sample assignment, the VoiceFixture constructor, and the long stream chains in the index writer and noteLine wrapped, plus measurePitch's correlation loop. The text-reader and voice-index tests need their case tables split one entry per line and a few long writeText calls wrapped. Other engine files probably need a look under the same formatter run.

No new test is warranted, since nothing observable changes. The existing suites, EngineFades, EngineRenderNote, EngineTextReader and EngineVoiceIndex, should pass exactly as before. Their expectations are untouched, so any failure would point to a token accidentally altered during reformatting. Beyond that, a formatter check over these files should come back clean afterwards.